When a handover is imported, keys that are stored in a cabinet are not handled properly. The key's own stock goes down, but the count kept on its link to the cabinet stays the same, so the cabinet figures drift from reality. An imported handover should take the key out of its cabinet when it has one, and a return should put it back there. Keys without a cabinet should behave exactly as they do today.

Today the handover import books each row against the key's line stock field, fkStock, and nothing else. A key can also be linked to a cabinet, and that link carries its own count, fkCabinetStock. That count is probably only changed by manual edits, so after an import it still shows keys that have already been handed out. The fix belongs in the booking step of the import. When the key has a cabinet link, the issued count is taken from the link value as well as from the line stock, and a return adds it back. I want this to reuse whatever already reads and writes link values, not a second bookkeeping path. I still need to decide what happens when a key is linked to more than one cabinet, and what happens if a row would push the cabinet count below zero. That probably has to follow the same check that already guards fkStock.

The test sets up a cabinet inside a TBulkWrite and links it to key2 with a cabinet stock of "5". It then imports two handover rows for the same person on one date: two of S2 and one of S1. It checks that the cabinet stock falls to "3", that key2's line stock reads "3", and that key's line stock reads "4". The last check pins down that a key without a cabinet is still booked only on its own stock. Returns are covered by the intent but not by this test, so a matching case is worth adding later.